The history command reads one record per run, and each read waits for its own answer. When the same field is wanted over the same period from many records, this means many separate blocking runs. I want `history --async RECORD,RECORD,... FIELD --from TIME [--to TIME]` to send a raw read for every listed record at once through the library's asynchronous multi-point reads. Each answer should be printed as it arrives (record, time, value, status), and one bad record should not stop the others. The help and usage text should explain it, including that it needs the connection's callback service.

Today cmd_history decodes a single record and field and then runs a raw, interpolated or aggregate read that blocks until the answer comes. The parser collects the history flags into HistoryOptions. Its any() check refuses those flags on other commands, and page_only lets list take a bare --page. Nothing in the tool uses the library's asynchronous calls. AMRHIS34DATA takes a HisDataQuery and a completion routine and returns a request id at once. The answer is collected later with AMRHIS34DATA_RDY, given back with AMRHIS34DATA_FREE, and can be withdrawn with AMRHIS34DATA_CANCEL.

I'll add --async as a plain flag in the option loop and fold it into any() and page_only, so that list still refuses it. The error message listing the history-only flags has to name it as well. In history_arguments the record argument becomes a comma-separated list. An empty piece such as "A,,B" is a usage error, as are more than 1000 records. Because this reads raw values only, --interpolate and --aggregate with --async are refused. A new history_async branch at the top of cmd_history handles the rest.

The completion routine runs on the library's notifier thread. I could poll each id with _RDY until it stops giving -1005, but that spins and gives no real "as it arrives" order. Instead, on_answer only appends the id to a vector under a mutex and signals a condition variable. The main thread waits for the next unseen entry, collects it and prints it. Each query needs its own field-tag slot that outlives the loop, so the ftags live in a vector sized to the record list. Each record goes through decode_field on its own. An unknown record or field worsens rc and is skipped, and the others are still sent. If the send fails (for example -1007 when there is no callback service), fail() reports it with the record and field and that record is never added to the map of pending ids.

For each answer, an ERRBLOCK that is clean but carries a nonzero per-request status is treated as that status. The value count is clamped between 0 and the request limit. A status that means "no value" prints an empty value. Every answer is freed, including an error one. If output flushing fails, for example on a closed pipe, the loop stops. An id that is no longer pending is ignored. If nothing arrives within kAnswerWait (300 seconds), the wait gives up. Anything still pending is then cancelled and reported on standard error as "no answer", with rc worsened to kConnection. I pass 300 to AMRHIS34DATA as well, which is probably the request's own time-out, so the library drops uncollected answers around the same time.

Rows go through RowStream with the record as a leading column, so CSV and JSON formats work the same way as the other history output. The help text for history and the usage summary describe the new form and the -1007 case.

A test should read two records over a day and check two things: that each record's rows come as one block, and that the rows equal the synchronous read of that record. It should also check that the two blocks belong to different records. It should check that --async with --aggregate exits 2. It should also check that "NOPE,TK101_LEVEL" exits 4 while still printing the good record's full output. The callback service depends on a port mapper, so the test should skip when none is available and retry on -1007 in case a shared one disappears.